When a parser script, or a module it imports, is a named pipe or a socket instead of an ordinary file, running that parser can hang the command process. A plain open or read on such an entry may wait for ever, and every later command queues behind it. Such an entry should get an immediate error reply that says what kind of entry it is, and the next run should be answered right away. A folder should still count as a missing module. A symbolic link to a real file should still work as that file.

Today `Interp::import_module` opens the module with a `std::ifstream` and reads it through `rdbuf()`. The only guard is the stream state plus an `is_directory` check, and both lead to "Module not found". For a named pipe with no writer, the open itself can block. For a pipe whose writer is held open but never writes, the read blocks instead. In either case the run never returns and the whole command process stalls. A socket probably fails to open and ends up as "Module not found", which is misleading.

I want one shared way to read a source file, and `read_source_file` fits that. It returns either the text or an error that carries a `missing` flag and a message. In `import_module`, a missing result keeps the existing "Module not found: " + name reply, so folders and absent files behave as before. Any other failure becomes "Error in module '" + name + "': " + the message, raised at the import position. This is the same wrapping a syntax error in the module already gets, which keeps the replies consistent. Checking the entry type before a blocking open is better than adding a timeout, because the reply comes at once and names what went wrong. The top-level script loader probably needs to go through the same reader so that a script named "odd" behaves like a module; I still need to confirm where that load happens.

Several edge cases matter. A pipe with no writer, a pipe whose writer is held open, and a socket must all be refused without blocking. A directory must still read as missing, so the `missing` flag has to cover it. Symbolic links must be followed, so a link to a regular file is that file. The algorithm-source and CSV-export paths meet the same hazard, and I expect them to share the error text through the test helpers.

For the test I use the shared `SpecialFile` helper to put each kind of entry at both `odd.rhai` and `shared.rhai`. `special_error(kind)` supplies the expected text. The checks are that running "odd" returns exactly that error with `ok` false, and that "uses" returns the wrapped module error with "(line 1, position 1)". Right afterwards, "ok" must still succeed, which proves the process did not stall.

After the loop, the test replaces the module with a directory and expects "Module not found: shared". It then points symlinks at real files elsewhere and expects consumed values of 7 and 3. Finally, `p.finish()` must return 0, so the process exits cleanly after all of this.